When two copies of the game run at once, high scores get lost. Each copy reads the score file when it starts and later writes rows back from what it remembers. A high score or two-player series result saved by one copy is then overwritten by the other copy's stale view of the same table.

Saving a high-score row or a series point should build on what the file holds at that moment. Results from both copies should survive. A row that was taken meanwhile by a better time should not be claimed or marked.

Right now `RecordSeriesPoint` and `ResultRecorder::ShowDueHighScore` edit rows in the in-memory `ScoreFile` and then call `WriteScoreEntry` for each row they touched. `RecordSeriesPoint` counts up the winner's row if one matches the stored name. Otherwise it replaces the lowest row when that row's `TimeOrWon` is below the winner's score. It then counts up the loser's row and calls `FindLowestByWins`. `ShowDueHighScore` takes `LowestEntry[table]` and a reference to that row before it shows the finished board and asks for a name. It then fills in the name, seconds and clicks and writes the row.

Both paths trust tables that were read when the program loaded them. If another copy has saved a row since then, the row this copy picks may be the wrong one, and the write puts back old data. The name dialog makes this worse: the user can sit in it for a long time, and the row was chosen before it opened.

The fix is to do each edit through a step on `ScoreFile` that hands over the file's latest tables and saves the result. I'll call it `Apply`; it takes a callable that edits the tables and returns an int. This is better than calling `LoadScores` before every write and then `WriteScoreEntry`. That way still leaves a gap between reading and writing, and it spreads file handling across the callers. The callable captures copies of what it needs: names, scores, table, seconds, clicks and the optional name. It does not hold references into `point`, `ended` or a row taken earlier, so nothing it uses can go stale.

In `ShowDueHighScore` I ask for the name first, outside the update, so no table is held while the dialog is open. Inside the update I look up the lowest row again. If that row's `TimeOrWon` is now below our seconds, another copy beat us. In that case I return 0, the table stays as it is, and 0 ends up in `MarkRow`. Otherwise I return the row so the marks point at it. A missing name, from the close box or from having no `AskName`, keeps the row's current name; that matches the old behaviour. In the series code, `FindLowestByWins` has to run inside the update, because it must see the merged table. I'll also index `LowestEntry` with `at`, so a bad table index fails loudly rather than reading out of bounds.

Everything else that edits rows through `WriteScoreEntry` must move to the new path. That includes the tests that set rows and table stats directly. The test that writes outside the records should use the counting calls instead. The damaged-file test now expects the repair when the file is read.

The key test runs two `ScoreFile` objects on the same file, both loaded before anything is saved. One copy wins a Beginner time and a series point. The other copy then wins the same time and its own point. The test checks that the file holds both rows, both wins and both two-player results. A second check should cover the case where the other copy has already filled the row with a better time: nothing is written, and no row is marked.